Our test support has no ready way to create a path whose name has no valid text form, or a file the process cannot read. Tests for the update and launcher code need both to check failure handling without hand-rolled setup. We also want the symlink-escape assemble check split into its own test, skipped where symbolic links are unavailable.

This support file already holds helpers like `missing(Need)` for capability skips and `HeldOpenFile`, which keeps a descriptor open through `::open` for the life of the object. I am adding two more in the same style. The first builds a path from two strings joined by a 0xFF byte. That byte is not valid UTF-8, so the path probably has no text form. The second is an RAII type that strips every permission from a file when it is created. Its destructor restores 0600 through the `error_code` overload, so a failed cleanup cannot throw from a destructor. It also exposes `error()` as `os_error(EACCES)`, giving tests the exact error to compare against instead of writing their own.

The assemble test that checks a folder linked outside the files folder becomes its own `TEST_F` and is guarded by `ZOKA_SKIP_WITHOUT(Need::SymbolicLinks)`. Because of that, the assemble tests now include `support/system.hpp`. One edge case: on some systems, or when running as root, removing permissions may still leave the file readable. Tests that rely on this helper probably need a matching skip, and I still need to check that.